Every wrapper the binding hands out, such as the frame from `browser->GetMainFrame()`, costs one heap allocation per call. These wrappers live for only a call or two, so that allocation is a large share of the binding's cost over the raw engine call. Wrapper creation should make no heap call per call. Wrappers should behave exactly as before.

Today `TCefRef::UnWrap` returns null for a null record and otherwise builds a fresh wrapper with `Make<Self>(data)`. That goes through the global `operator new`. The `GetMainFrame_Binding` benchmark records it as `allocs==1`. I don't want to cache one wrapper per record, because that would change the per-call semantics callers and the reference checks rely on. I would rather keep building a new wrapper and give `TCefRef` class-specific `operator new` and sized `operator delete` that take and give blocks through a per-class recycler, `TCefRecycledBlocks<Self>`. The recycler goes in a new header that this file includes.

Several edge cases need care. A class deriving further from `Self` inherits these operators with a larger size, so the recycler has to honour the size it is given. Probably it should fall back to the heap when the size doesn't match. A wrapper may also be released on a different thread than the one that built it, so the recycler's thread handling still needs a look. Deleting through a base pointer should reach the most-derived class's sized delete through the virtual destructor.

For the test, the benchmark label becomes `ratio<=2.0 allocs==0`. `ExpectRefs` should still confirm that the frame's reference count comes back unchanged.